Across the dialogs, every OK, Cancel and Help button is built with the same repeated lines: create it, set its object name, then mark it default or turn off auto-default. This invites drift between dialogs. I want one shared way to build these buttons with identical behaviour, starting with the drive-selection dialog.

In frmDrive the constructor builds OKButton by hand, with the caption "OK", the object name "OKButton" and setDefault(true). It builds CancelButton with "Отмена", its object name and setAutoDefault(false). The same six-line pattern shows up in frmUrDial, frmOption, frmLoginMulti, frmAbout and the password dialog builder. When one copy forgets setAutoDefault(false), Enter can go to the wrong button. So I'm putting one helper in the platform Controls module. It takes the parent, caption, object name and a default flag. If the flag is set it calls setDefault(true), and otherwise setAutoDefault(false).

The object names have to stay exactly as they are, because lookups or saved settings may depend on them. The connect calls stay as they are. frmDrive only needs the new include and the two calls. Some dialogs, such as frmSim's and frmPrintV's Cancel buttons, never set auto-default today. I'm leaving those alone so their behaviour doesn't change quietly. A test should check that OKButton is default, that CancelButton has autoDefault off, and that both object names are unchanged.